Defining a Python-facing method for Colormap1D takes too much boilerplate. `from_stops` wraps itself in an error guard, declares its own argument-parsing signature, and passes each parameter name again when converting arguments. The docstring then repeats the `from_stops(stops, domain)` signature by hand. These copies can drift apart. The class definition is also private to one source file.

I want Colormap1D to follow the same slimmer binding style as the other classes, with no change in Python behaviour. `Colormap1D.from_stops(stops, domain)`, its errors, its text signature, the `domain` property and `repr` should all stay as they are.

Today `from_stops` is a raw vectorcall function taking args, nargs and kwnames. Inside a `guard` lambda it builds a static `Signature` named "Colormap1D.from_stops" with parameters "stops" and "domain", both required, and parses into a two-slot array. It then converts each slot with `arg<T>(slot, "name")`. The `ClassDef<Colormap1D>` specialization is written out in full in this file, with `name` and `define`. The method docstring starts with a hand-typed "from_stops(stops, domain)\n--\n\n" so Python can derive `__text_signature__`.

The parameter names therefore live in three places: the `Signature`, each `arg` call, and the docstring. Renaming one without the others produces wrong error messages or a wrong text signature. Every binding also repeats the guard and parse ceremony. The other binding files are moving to a form where the function receives already-parsed arguments as `const Args&` and calls `arg<T>(a[i])` or `arg_or<T>(a[i], default)` with no name. I want Colormap1D on the same footing.

My plan is for `from_stops` to become a plain function of `(PyObject*, const Args&)` holding only the conversion and construction logic. I will register it with `static_method<from_stops>`, giving the qualified name "Colormap1D.from_stops", the text signature "(stops, domain)", and the bare doc. The binding layer would then own parsing, exception translation and docstring assembly from one source of truth. I could keep a per-function `Signature` and only drop the guard, but that still leaves the names duplicated, so I am not doing that.

I will also move the `ClassDef<Colormap1D>` specialization's declaration, with its `name`, into the header this file now includes first, "py/colormap/colormap1d.hpp". Only `define` stays here, out of line. Other translation units that build or accept Colormap1D instances can then see the complete specialization. That header still has to declare it, and any other includer has to stop redefining it.

I need to confirm a few things. `raise_value_error` from the check and table steps, and `raise_runtime_error` from LUT creation, are thrown inside `from_stops` and no longer sit under a local guard. The wrapper that `static_method` produces must still catch them and set the matching Python exception. Missing or mistyped arguments must still produce messages naming "stops" or "domain", so the wrapper has to map positions back to names from the text signature. The class machinery now also installs fast property getters for classes with properties and no instance methods. Colormap1D has a property and only a static method, so it may qualify. I still need to check how a static method counts there, and that the `domain` getter still behaves. I am keeping plain `new_instance` here rather than the panic variant, so a failure to allocate the instance surfaces as-is.

Tests should pin down several behaviours:
- `from_stops` accepts both positional and keyword arguments.
- A missing argument, or a wrong type for `stops` or `domain`, raises `TypeError` naming that parameter.
- Stops rejected by the colormap checks raise `ValueError`.
- `Colormap1D.from_stops.__text_signature__` equals "(stops, domain)", and the doc text is intact.
- `domain` returns the (min, max) pair that was given.
- `repr` still works.